Speech always loads eSpeak NG under one fixed library file name. That gives no way to open a differently named build or to exercise the "not installed" path in a test. The library file should be choosable when speech is opened, and existing callers should keep today's behaviour unchanged.

Today SpeechSynth::Open passes the hard-coded name "libespeak-ng.so.1" to dlopen with RTLD_NOW | RTLD_LOCAL. If the library fails to load, or FindAll cannot resolve its symbols, Open closes any handle, sets reason to "the speech library eSpeak NG is not installed" and returns false. Nothing a caller does can change which file is tried. I want the file name to be a parameter, and the simplest way is a trailing const char* with the old name as its default. Every existing call site then compiles and behaves exactly as before, so no caller has to change. I update the header comment to say the library is loaded by its file name.

Edge cases stay as they are. A name that does not load, or that loads but lacks the expected symbols, falls into the same failure branch. If library_ is already set, Open returns true early, so a second call with another name has no effect. That early return should probably be documented rather than silently surprising anyone. A test should open with a name that certainly does not exist and check that it returns false, that reason holds the not-installed wording and that IsOpen stays false. A second test should call Open with the default name where eSpeak NG is present and check that it succeeds.